Hex-digit handling is duplicated across the cell codecs: the text codec has its own digit-to-value conversion and the digit editors keep a private digit table. Both should use the project's shared core text helpers, so that hex parsing and formatting behave the same everywhere and are kept in one place.

Today `cmcCodecText::HexValue` checks the ranges '0'–'9', 'a'–'f' and 'A'–'F' by hand and returns -1 for anything else. The digit codecs format through a local `kHexDigits` uppercase table indexed with `& 0x0F`. I am moving both onto `cmcText`: `HexValue` will call `cmcText::HexDigitValue`, which takes a `char` and returns an optional value, and the editors will call `cmcText::HexDigitChar`. The catch is that `HexValue` takes an `int` key code, not a character. Casting a large key code straight to `char` would truncate it and could turn a non-character key into a valid digit. So I reject anything below 0 or above 127 first and return -1, and cast only inside that range. An empty optional maps back to -1, so callers keep the same contract.

On the formatting side, I need to confirm that `HexDigitChar` uses only the low nibble, because `EditHexDigit` now passes `unsigned(value)` with no `& 0x0F`. I also need to confirm it still emits uppercase, as the old table did. Tests should cover: the digit boundaries 0, 9, a, f, A and F mapping to their values; 'g', 'G', -1 and key codes above 127 giving -1; and formatting values above 15 giving the uppercase low-nibble digit.